The small-screen test covers every sheet and dialog on a 900 × 600 and an 800 × 600 screen, checking that each fits with its buttons in view and its content given the room it asks for. Nothing is tested for the case where the content cannot fit. On a screen smaller than 800 × 600, or on 800 × 600 with fonts twice the normal size, a dialog whose minimum size is larger than the screen would run off its edges. The test should guarantee that in these cases every sheet and dialog still stays on screen and asks for no more than the screen, scrolling its content instead.

The suite now has two data-driven slots, sheetsOfTheRecipeFit and sheetsAndDialogsOfTheBookFit. Each opens the sample book on a named offscreen screen and calls checkFits on every sheet in turn. For the recipe, that is the blend sheet in line, triaxial and grid modes, then the batch, oxide nudge and replace material sheets. For the book, it is the label sheet, the rename and delete dialogs, toolbar customization and the open file panel. checkFits demands a lot: the content must get at least the room it asks for, and the buttons must be in view. On a screen too small for the content, that demand cannot hold, so I need a weaker but still meaningful property. The dialog's minimum size must fit inside the screen's usable area once the window frame is subtracted, and its frame geometry must lie inside that area.

I don't want to copy the two walkthroughs a second time. The cleaner route is to lift each sequence of opens into a helper, checkSheetsOfTheRecipe and checkSheetsAndDialogsOfTheBook, that takes the check as a std::function over the dialog and the area. The existing slots then pass checkFits, and the new slot passes checkWithinScreen. Both checks go through the same dialogs in the same order, so the list can't drift between them.

To compute the room, checkWithinScreen uses FitWindowToScreen::decorations(dialog), removed as margins from the area. That way the frame allowance matches what the production code assumes rather than some guess inside the test. I compare minimumSize against that room, and the failure message goes through the existing describe helper so it names the dialog. The check also needs the dialog visible and settled before it reads geometry, just as checkFits does.

The new slot has two rows. One is a 640 × 480 screen at normal font size. The other is the 800 × 600 screen with the application font's point size doubled. For the first row I add a third screen, "tiny", to the offscreen config at x 1700, to the right of the other two, with the same DPI settings. Changing the font is global state, so I save QApplication::font() in setUp and restore it in tearDown. Otherwise a large-font run would leak into later tests.

openOn needs one adjustment. It currently sets a fixed 700 × 500 window at an offset of (20, 40). On a 640 × 480 screen that window would stick out past the edge, and it might then be moved or land partly on another screen, which would undermine the QTRY_COMPARE on the window's screen. So I bound the size to the area less 40 by 60, which leaves the 20/40 offset plus a 20-pixel margin on the far side. On the two existing screens, 700 × 500 is already within that bound, so nothing changes there.

This test only pins the behaviour down. The sheets and dialogs themselves probably need to stop propagating their content's minimum size up to the window. They would scroll their content instead, presumably by capping through the fit-to-screen code, and that part of the work still needs a look for each sheet. The file dialog and the rename and delete dialogs may behave differently from Orza's own sheets, so those are the cases I expect to fail first. I also update the header comments and the screen description in main to say there are three screens and to describe the new guarantee.